The external-cache tool accepts `--user` and `--password-file` for Redis. But no test shows that a namespace-confined Redis ACL user can log in with a password read from a file and then read and write its own keys. There is also no test that a wrong password fails cleanly with the server's reason and never echoes the password. This login path matters for shared Redis deployments and should be pinned down.

The `ec` and coherence subcommands already list `--user` and `--password-file` among their shared options in `ParseSubCommand`. Those calls sit on overlong lines that I want to rewrap while I'm here. What's missing is an end-to-end check of authenticated use. I want a `velsupport::RedisServer` started with an ACL line creating user `app` with password `pw-in-file`. It should be confined to `ns:*` keys and `ns*` channels, so success proves the tool really authenticates as that user rather than the default one. Writing the password to a file with a trailing newline also checks that the newline is handled, since otherwise the good login would fail. Unit-testing the file reading alone wouldn't catch a login that never happens or keys written outside the namespace.

The test should do a `put` then a `get` with the good file and expect "value" back. Then a `get` with a file holding a wrong password should exit 3, which is probably the backend-error code used elsewhere in the `ErrorsExitWithTheirCodeAndSayWhat` cases; I still need to confirm that mapping. Stderr must carry the server's `WRONGPASS` reason so users can tell an auth failure from a connection failure. Stderr must also not contain the wrong password itself. That guards against an error path that formats the AUTH command or its arguments into the message.